The index checker flags repeated keys only in unique tags. Visual FoxPro candidate (primary) tags must also hold each key once, but duplicates in them go unreported. The check should name duplicates in candidate tags too, and say which kind of tag it is.

In CheckCdxTag, after the leaf keys are collected, a loop compares each key with the one before it. If the order is wrong, it faults and stops. If the comparison result c is zero and tag.Unique() is true, it faults with "unique tag holds a key twice" and gives both record numbers. A candidate tag fails the Unique() test, so the same fault is skipped and the checker accepts a candidate index that holds a key twice. That is wrong: a candidate tag forbids duplicates, just as the write path will now refuse a second record carrying a candidate key.

I'll widen the condition to tag.Unique() || tag.Candidate() and have the message say "unique" or "candidate" to match the tag, so a report points at the right kind of constraint. The record numbers stay in the message. I'll keep this in the existing loop rather than add a second pass. The test on rubydbf/calls appends records and edits one in place, then expects Check to return no faults, so the checker now backs the candidate-key behaviour.